A traced program's per-worker tile counts grow without limit. Every worker name ever seen keeps an entry in the out and done maps, so a sender that renames a worker before every tile makes the monitor's memory and the work of each publish grow for as long as it runs, because the whole maps are copied into the shared program every time. I want the names kept by a traced program to stay within a fixed bound. The current workers' counts must never be dropped, and names with tiles still in flight should be kept before idle ones. The shared program should carry counts only for the names of its current workers.

Today TracedProgram counts tiles in program_.out and program_.done, two Map<Number> keyed by worker name. Each has its own slot array, outSlots_ and doneSlots_, which caches a pointer per worker index. countOf inserts a zero entry the first time a name is seen, and because an insert can move other entries it refills that map's slots. Nothing ever removes a name. publishTo then assigns both whole maps to the shared MonProgram and fills shownWorkers from the slots. A sender that names worker 0 afresh before every tile therefore adds one entry per tile to both maps, and each publish copies all of them.

I will replace the two maps with one node-based map, names_, from name to a small Counts holding out, done and a lastUse stamp. A node-based map keeps entries in place when others are added, so a single slots_ array of Counts pointers stays valid across inserts. The only thing that invalidates it is a deliberate removal. countsOf bumps uses_ into lastUse on every tile, which gives a cheap recency order. Tile records then update counts.out and counts.done as plain integers, so the saturating arithmetic has to come out of addToStoredCount into an addToCountValue that works on an int64_t. addToStoredCount can stay as a thin wrapper over it for the callers that still hold a Number.

To keep the map bounded, a new name arriving when names_ already holds kTraceNamesMax entries triggers letGoUnused. It never touches a name of a current worker. It ranks the other names by whether they have tiles out, idle ones first, then by oldest lastUse, and erases enough of them to bring the map down to kTraceNamesKept. Afterwards slots_ must be cleared, since some pointers may now dangle. A current-worker index is limited to 256 names, so if the bounds are set high enough there are always enough other names to remove. I still clamp the count to the number of candidates so the partial sort cannot run past the end. I prefer this over clearing everything or an LRU list because it is simple, runs only when the bound is hit, and protects in-flight tiles.

In-flight counts need their own reset now. Before, kTraceRunTime refilled outSlots_ after applyTraceRecord, which suggests that call reset program_.out; it probably no longer applies once tiles are counted outside program_. So kTraceRunStart and kTraceRunTime both zero out across names_ themselves, and run start then falls through to the worker-name handling, which clears slots_ and marks workersChanged_.

Publishing changes shape. shared.out and shared.done will hold only the current workers' names. When the names changed, I rebuild them from empty with mapSet. Otherwise each name already has an entry, and I overwrite it in place through mapGetMutable to avoid reallocation. If two workers share a name, the second write simply sets the same value again. Names without counts are shown as 0 through shownCounts returning nullptr.

The tests must change to match. They should compare the published out and done against the current workers' names in first-named order, with each name once and 0 for a missing one, rather than against program_'s full maps. The renaming test should publish after every record. A new test should drive a sender that renames worker 0 before each tile, and check three things: the kept names stay within the bound, worker 1's counts survive throughout, and a name with a tile out outlives idle ones.